Several lines in the table editor window tests run past the column limit the project's formatter enforces, and the same is true of other test and source files in the table editor area. As things stand, a formatting check flags them, and any later edit near them picks up unrelated reformatting noise. The lines should be rewrapped to the configured width, as the formatter would lay them out, with no change in behaviour. Every assertion, its expected value and its failure message should read exactly as before, so the tests keep checking the same things.

The window test file has a handful of statements wider than the project's formatter allows. The first is in the OpenParts fixture helper, where the WriteBytes call wraps a BuildDbf call. BuildDbf takes the type byte 0x03, four field descriptors (NAME C 10, VALUE N 6.1, OK L, DAY D) and three record strings. Three assertions also run long because their streamed failure message sits on the same line: the "not on disk before Post" check, the "no editor opens in a logical cell" check, and the "no toggling in a pick mode" check. The remaining long line is the DbfRead expectation after Pack, whose Python snippet alone pushes it past the limit.

Nothing here is a logic problem. The sibling test file, the table model source and the commands source have the same overlong lines and are being rewrapped alongside this one. I want the whole set to come out exactly as the formatter produces it, so a format check passes cleanly and future diffs stay small.

I could hand-pick line breaks that look nicer, but they would drift from the formatter's output and be rewritten on the next run anyway. So I take its layout as it is, even where it looks odd. The BuildDbf call ends up with each argument on its own line and the field list on one line of its own. The DbfRead expectation becomes EXPECT_EQ( followed by an indented argument block. The streamed messages move to a continuation line that starts with <<. In the commands source, the lambdas passed to Guard get deeper indentation, with "&&" trailing the closing "})" and "ordered" and "packed" on their own lines. That reads a little strangely, but it is still what the formatter emits, so I leave it alone.

The main risk in a pure rewrap is changing a string literal by accident. The record strings for parts.dbf are fixed width, and their spacing sets every field's offset. One lost or added space would shift NAME, VALUE, OK and DAY and break nearly every test in the file. The Python snippets passed to DbfRead, the expected outputs such as "bronze\n" and "2 0 ['bronze', 'cast iron']\n", and the German warning texts in the commands file have to survive byte for byte. Where an HTML literal is already split across adjacent string pieces, the concatenation must produce the same text. I will compare the literals before and after, not trust my eye.

Other edge cases are small. Moving a streamed message to a new line does not change which assertion it belongs to. In the model, splitting the flags condition over two lines keeps the && grouping unchanged, so logical and memo cells are still not editable. The SetAsBoolean ternary keeps the same operands. The loops that lose their single-line bodies still have exactly one statement each, so putting that statement on its own line without braces cannot pull in another statement.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes unchanged: the fixture still opens a three-record file, Post still writes "tin bronze", and Pack still leaves two records that dbfread reads with none deleted. Running the formatter in check mode over the touched files should then report nothing.